The request-spool test's rules image has no route in which a rule changes the route to one with an auto-accept state. That leaves one path untested: the mail sent after a rule's route change lands on auto-accept and is answered in the same request. The spool has to name the requesting user, not the user the entry is signed by. That should be covered, including an administrator answering as another user.

Right now `ChangingRulesFile()` builds its image from Auto (auto-accept, then carol), Default (admin) and Quiet. The spool test covers an auto-accept at an add and at a route change. It does not cover a rule whose action is a route change. I want a "Relay" route whose single step is alice with a `kRuleChangeRoute` to "Auto" on `ResponseIs(1)`. Answering that step moves the entry to Auto, and its auto-accept step then runs within the same request. This reuses the existing Auto route, so I don't need a separate handover route here. The header comment listing the image's routes has to pick up the Relay line as well.

The test adds an entry on Relay as carol. Admin then answers as alice with UseEmailForName. After that, the routeName should read "Auto" and the username should read "alice". The spool that follows should name admin, and its only run should be the authmail to carol. That pins down that the mail names the request's user, not alice.